Error-diffusion grays drift off neutral at 1440×720 and 720×1440. Every resolution class uses the same pair of colour tables for kind 1 (one plain, one photo). Those tables are balanced for square dots. The wide and tall dot shapes take their jitter from matrices of a different aspect, and that shifts the gray balance. I want grays printed by error diffusion to stay neutral at every supported resolution, on both plain and photo paper.

Right now ColorIndexText picks the kind-1 diffusion table from the paper alone: kTableDiffusionPlain or kTableDiffusionPhoto, whichever the resolution class. The kClasses rows carry an id list per kind (idDither, idDiffusion) but no colour table. So 1440×720 and 720×1440 reuse tables that BalanceGrays tuned at the default target. The wide and tall kernels draw their jitter from matrices of that aspect, the gray balance moves, and one shared table leaves a visible cast. I considered balancing a single table against all shapes at once. A compromise like that can't hit every shape's neutral, so each dot shape gets its own pair instead.

In this file I add diffusionPlain and diffusionPhoto to ResolutionClass. The square classes (360 and 720) keep the existing tables. The wide and tall classes point at new wide and tall constants, and the index uses rc.diffusionPlain/rc.diffusionPhoto. Monochrome stays on the mono tables. Elsewhere I need four new table numbers, and the generator must build and balance each table at its matching resolution and fail if any one is left with more than 2 levels of cast. The balancer's trace should name the table number, since paper alone no longer identifies a table. The table tests must cover the new numbers, and the curvature allowance should key on being print-balanced rather than on the number being ≤ 2. An end-to-end test should render a gray ramp by diffusion at every resolution and paper, then bound the channel spread on the planes over the inner dots of each patch.